The login window cannot be used from the keyboard alone. When the arrow keys move through the student list, the focus jumps out of the list at once, into the password box or onto a hidden button, so the arrows stop working after one step. Pressing Enter in the list does nothing useful. An invisible button also sits in the Tab order. Screen readers announce the list and the password box with no names. Keyboard and screen-reader users should be able to pick a student, type the password if there is one, and log in without a mouse.

Today the list's currentItemChanged signal calls ListView1_Click, the same handler a mouse click uses. That handler clears txtPassword, finds the selected student, and shows or hides the password box. Then it moves the focus: to txtPassword when the student has a password, or to btnNull when not. That is right for a click, but the same thing happens on every arrow key. So one press of Down takes the focus out of ListView1, and the next arrow goes to the password box or to btnNull. That is the bug. btnNull is a flat auto-default button placed at negative twips, which puts it off-screen. It has the default focus policy, so it probably also takes a place in the Tab chain.

My fix is to split the handler in two. A new showPasswordBox does the part that does not touch the focus: clear the box, look up the student, set the box's visibility, and return false when nothing is selected. ListView1_Click calls it and, only when a student is selected, moves the focus as it does now. In the currentItemChanged lambda I check ListView1->hasFocus(). If the list has the focus, the change came from the keyboard, so I only call showPasswordBox. Otherwise I keep the click behaviour. I could have tried to tell keys from clicks by the reason for the change, but hasFocus is simpler and matches what the user is doing.

Enter in the list needs its own handling, because QTreeWidget does not emit anything I can use cleanly for it. An event filter on ListView1 catches Return and Enter. When a student is selected, it moves the focus to the password box if that box is visible, and otherwise calls btnLogin_Click(0) directly. The filter then eats the key. With no selection, the key passes through. The focus decision goes by txtPassword->isVisible(), which showPasswordBox has already set for the current student.

To take btnNull out of Tab, I give it Qt::ClickFocus. Code can still call setFocus on it, so ListView1_Click keeps working. For screen readers, in Form_Load I set the accessible names from the same captions the labels use, c[26] for the list and c[37] for the box, and make lblPassword the buddy of txtPassword. The header needs the eventFilter override and the new private method. The new-user and edit windows get the same label naming.

A test should drive the whole flow from the keyboard. Down moves to a student with no password and hides the box. Up comes back, keeps the focus in the list, and shows the box. Return moves the focus to the box, and the box has its accessible name. The test should walk the Tab order and check it is list, password box, then the three login buttons, without btnNull. Typing the password and pressing Return then logs the student in.